The startup window tests depend on two helper headers outside the shared common fixtures: one builds a main window over a fresh session, the other makes pictures in memory. As far as I can tell, no other test uses either of them. Having them separate makes it hard to see what a test sets up, and it adds extra files to keep in the build. I want this test file to stand on its own, using only the common fixtures (library writer, recording services, temporary program folder). Every existing test should keep working unchanged.

Today the test file pulls its window fixture from "WindowFixture.h" and its picture helpers from "PictureFixtures.h", through a using-directive for the PictureFixtures namespace. The tests call these as if they were local, for example openSample(Window &w). So I can move the helpers into the anonymous namespace without touching the test bodies. I do need to keep the names and signatures the tests already use: a Window with open, pick, shown and find, plus jpeg, encoded and the JPEG that claims a false size.

The window helper should build things the way main() does after a first start without the companion. It holds a TempProgramFolder and the recording and fake services: speech, messages, registry, environment, a scripted dialog, help and a program starter. It builds a Session from the folder path, those services and 9000, with the remaining fields left empty. It calls Form_Load, then constructs frmmain with the messages, help, registry and program-starter services. Member order matters here. The services are declared first, then the session, then the window, so destruction runs in reverse: the window goes before the session it refers to, and both go before the services they point at. I hold the session and window in unique_ptr so they can be built in the constructor body after the services exist.

pick sets the dialog's answer to a path under the folder's 词库 subfolder and calls mnuciku_Click, the same way a user picks a library from the menu. shown calls show() and waits with QTest::qWaitForWindowExposed, so tests can check that the window is really exposed before they look at painting or geometry. open chains these steps: it writes the word and association files with LibraryFixtures, picks name plus ".qd", and shows the window. find wraps findChild so tests can look up widgets by object name.

For pictures, encoded saves a QImage into a QByteArray through a QBuffer. jpeg fills an RGB32 image of the requested size with a flat colour, because the tests only tell pictures apart by size. jpegClaiming encodes a small 8×8 image, finds the first FF C0 marker, and writes the height into bytes 5–6 and the width into bytes 7–8 after that marker, big-endian. That gives a file whose header claims dimensions it doesn't have. This relies on the encoder writing a baseline frame marker. If indexOf ever returned -1 the writes would land at the wrong offsets, so it is worth a quick check that Qt's JPEG writer emits FF C0.

Because the old headers probably brought in Qt headers indirectly, I have to include QBuffer, QDir, QImage, QTest, QLabel, QLineEdit, QPushButton, memory and startup/frmmain.h directly. Once nothing else includes the two old headers, they and their build entries should probably go, though that still needs a look across the project. The proof is that the whole suite builds and passes with no test body changed. A small check that jpegClaiming's header reads back the claimed size through QImageReader would pin the one tricky helper.